Some dialogs, such as the statistics window, cut off lines of their text at a fixed width, so not everything shows. A dialog should be able to grow wider than its template just enough to show such text whole. Its right-anchored controls should move or stretch with it, as they already do in resizable windows. The screenshot test's layout checks should still hold for a dialog widened this way and keep catching real misplacements.

Today the screenshot helper TakeShot requires the client area to be exactly the template's size, converted through DialogUnits. It also requires every control's geometry to equal units.Rect of its template item. Once a dialog can be widened past its template, both checks would fail, even though the layout is correct. The dialog code is gaining a way to widen the window by some extra pixels. Anchored controls are now recorded whether or not the window is resizable, and their offset is measured from the template size rather than the minimum size. The test has to accept that growth but not loosen into accepting anything.

So I compute how much the client has grown beyond the template size. I require the height growth to be exactly zero, since widening never changes height. I require the width growth to be zero or more. For each control I start from the template rectangle. If the control is anchored right, I move its right edge by the growth. I move its left edge too unless it is also anchored left, in which case it stretches. Controls without a right anchor keep their exact template rectangle. The existing checks still apply to the control's actual geometry: the control stays inside the client, is visible, and has a positive width. The window-size check, which adds the menu bar height, stays as it is. A dialog that is not widened has zero growth, so its checks stay as strict as before.